The ConvertAndSave handler numbers each of its steps, and those numbers show up in error reports such as "at line 152". Nothing in the code explains what they mean, and neither does the odd padded format string. Someone reading or editing the code can't tell why they look the way they do, and may "fix" them and break the reports or the converter call.

ConvertAndSave wraps statements in g.step with a fixed number, though not declarations such as QString arguments: 144 for quoting the converter path, 146 for starting arguments with " -out ", 148 for appending the format, 150 for the output option. These numbers are what the error report quotes. The comment I'm adding records how they work. They rise in statement order. The range 104 to 112 belongs to chooseSaveFile. A statement reached from several paths, such as the pointer reset at 158 or the end of the export at 162, keeps one number on every path. Without this, someone might renumber or deduplicate them, and the reports would stop pointing at the right place.

The format string at 148 is "tiff " or "png  ", both padded to five characters. It looks like a typo, but it is the handler's long-standing output. I'll note that the command line is split at white space, which is probably why the converter still receives "png" alone. Tidying the string would change the argument text for no gain. Only comments change, so behaviour stays the same and no test needs updating.